Three test files each define their own copy of a helper that reads a whole file through a FileSystem, returning "<missing>" when it won't open. The copies have already drifted in form. Tests should share one definition so they stay consistent and new tests can reuse it.

Each copy of ReadAll does the same thing. It opens the path with "rb" and returns "<missing>" on a null stream. It sizes a string to GetSize, shrinks it to what Read actually returns, then closes the stream through the FileSystem. One file also splits out ReadStream for streams it already holds, such as archive entries. The others inline the same buffer logic, one through a temporary for the read count. The behaviour matches, so moving them is safe. The only risk is the copies diverging later.

The shared test header already holds BuildPack and the PakArchive include, so I'll put ReadStream and ReadAll there as inline functions. This keeps the ODR happy across translation units. The header also needs fs/FileSystem.h. Keeping ReadStream separate lets callers that hold a raw Stream reuse it. Every file that drops its anonymous-namespace copy must include this header, and I'll probably need to check for name clashes. No new test is needed. The existing tests already pin down the "<missing>" sentinel and the short-read resize.